The libusb printer backend tests check claiming, releasing, closing and refusing a held printer against a hand-written fake of libusb that records a call script. Those scripts assert what the fake was asked, not what a real device sees through libusb, and the same behaviour is now covered by tests that run the real libusb against an emulated printer. The duplicated fake-based cases should go, so each behaviour has one authoritative test. The fake should remain only for what the emulated printer cannot play, such as an endpoint halt that cannot be cleared.

The backend tests drive `platform::LibusbPrinterBackend` through `SimulatedLibusb`, which logs each call as a string. Two of them concern claiming. `ClaimsAFreePrinterAndLetsItGoAfterEachLook` lists printers and expects the exact sequence open, kernel_driver_active 0, claim 0, port_status 161,1,0, release 0, close. `APrinterHeldByADriverOrAnotherProgramIsNotTaken` covers a bound usblp driver and a claim that returns LIBUSB_ERROR_BUSY. For both it expects the entry to be inaccessible with `usbFailureText(EBUSY)`, and expects `sendJob` to return "failed_before_send" with the same error and the same call trace.

These tests pin our own call order against a fake. They would still pass if the real libusb behaved differently, and they break whenever the order is harmlessly refactored. The emulated-device tests in test_usb_emulated.cpp exercise the real libusb, so they show what the device actually observes. Before I delete anything I still need to check that they cover every assertion I am dropping: the accessible entry with an empty issue, the release and close after each look, the refusal for both the driver-bound case and the busy claim, the EBUSY text, and a send refused before any transfer.

I could keep both copies, but then every call-order change means updating two places, and the fake versions carry no extra assurance. Deleting the whole fake is not right either. `ClearsAStalledEndpointBeforeTheNextTransfer` and whatever follows it depend on a halt that the emulated printer does not reproduce, so those must stay. I will leave a short comment above the remaining tests saying where the claim, release, close and refusal coverage now lives and why the fake is still here.

After the removal, `kPrinterPath` and `kSmallStream` may be used only by the remaining tests. I need to check that both still have users, or the build may warn about them. The same goes for the `driverBound` and `claimResult` knobs on `SimulatedLibusb`: if nothing sets them any more, they are probably dead and could be trimmed. No new test is needed here. What matters is that the emulated suite keeps asserting the refusal and release behaviour that these cases used to pin down.